The benchmark's printed targets no longer match the goals we are aiming for. They are 100 ms for SQLite generation, 300 ms for the server and an engine/bare ratio within 2, which is too lenient. The output should state the stricter goals so anyone reading a run knows what counts as good. The per-line statement count also needs a stated target.

The benchmark's main prints engine generation time for SQLite against "under 100 ms" and for the server against "under 300 ms". It prints the engine/bare ratio against "within 2". printStatements reports executed and prepared statements per document line with no target at all. These targets are only labels in printf format strings, so a reader judges a run by them. Loose numbers make a mediocre run look fine. I'm tightening them to "under 40 ms quiet" for SQLite, where "quiet" means measured on an otherwise idle machine. The server gets "under 200 ms" and the ratio "within 1.5".

Nothing checks these values programmatically here, so I only change the strings and leave the arguments as they are. The printStatements line gains "target: at most 4 executed" inside the existing parenthetical, and the format specifiers and argument order stay untouched. Apart from printStatements returning early when lines is at most 0, there is no early exit or assertion on the numbers. Any docs or CI scripts that quote the old targets or parse this output probably need a look, since the text changes.